Resetting the test database is slow. Every test that starts from an empty database creates a fresh encrypted file, which costs one key derivation to create it, another to open it, plus running the schema. Fixtures that also need a logged-in operator hash that operator's password again for every test. Across a test program these repeated costs add up. Each reset should still hand a test a clean, freshly opened database with the same contents as before. Only the expensive setup work should happen once per test program, so the suites run noticeably faster.

Right now `TestDatabase::reset()` registers the cipher driver, closes any open database, deletes the default file, then calls `DatabaseFile::create` followed by `DatabaseFile::open`. That is two key derivations plus the schema, every time. `resetFrom` already avoids this for filled databases. The first time it runs in a test program it builds the database, copies it to a per-name template file and records the name in a static set. After that it copies the template back and opens it with a single key derivation. The template is remade once per program, so a stale one left by an older build is never trusted.

I'll generalise that mechanism into a helper in an anonymous namespace. It takes the template file name and a callable that builds the database. `reset()` then becomes a template of its own, whose builder just calls `DatabaseFile::create`. `resetFrom` passes a builder that calls `reset()` and then `fill()`. That nested call is fine, because the inner one works on a different template name. It leaves the default file freshly opened, and the outer helper then closes it and copies it out. The `made` set now holds the full copy file name, not the bare template name. That keeps the empty template's key distinct from any `resetFrom` key, since those always carry the "TestDatabase-" prefix. The default file is given owner read/write permissions before it is opened.

The fixture helper `resetFixture` should then use `resetFrom` with an "operator-" template, so the password hash also happens once. It loads the user with `TestDatabase::stored` and checks the stored name matches the operator. Tests should confirm that repeated resets still start from identical, clean contents. They should also confirm that two operator names get separate templates.